The records that read, set, write and the other indicator commands make can't be reached from the command line. A technician can't see which scale a record belongs to, can't say who did the work, and has no way to look back over a scale's history or share it with a team. I want a `records` command with `list`, `show`, `diff`, `export` and `sync`. `--scale` and `--technician` should go on the commands that make records, and `--records URL` should point at a shared store. Options given to the wrong command, and malformed arguments, should be refused with plain messages.

The command table test now checks three things. The synopsis rows must match `Commands()` one for one. `fleet` must run only the commands that work on one indicator each. Completions must offer what each option's parser accepts. A new top-level `records` command means `Commands()` grows by one entry, so the synopsis table needs a matching row or the size assertion fails. That row spells out every subcommand form in one usage line, separated by `|`:
- `list`
- `list SITE/TAG|unplaced`
- `show ID`
- `diff ID ID`
- `export ID FILE.stx|FILE.pdf|FILE.csv`
- `sync --records URL`

`records` works on the local or team store, not on an indicator. So `fleet inv.csv records list` has to be refused with the same wording `find` and `display --watch` get: "fleet runs the commands that work on one indicator each, not records". It must not fall through to the unknown-command message. I want that pinned next to the existing fleet cases.

The harder part is where the new options are allowed. `--scale` and `--technician` make sense only on commands that produce records, such as read, set and default, and fleet wrapping one of them, such as `save`. No usage line repeats them, because they would clutter every synopsis. That means the usual usage check can't catch misuse. I'd rather have one function, `MisplacedOption`, that returns an empty string when the options fit and a sentence when they don't. The alternative is teaching each command's parser about these options one at a time.
- On `ports` or `display`, the answer is "--scale and --technician belong to the commands that make records".
- `--records` belongs only to `records`, so on `read` it gets "--records belongs to records".

Fleet is the edge case. The check has to look at the wrapped command, so `fleet inv.csv save --scale ...` passes.

`CheckCommand` also needs argument checks specific to `records`.
- `records show` with no ID returns the command's usage text.
- `export` with a `.txt` target says a record is exported to FILE.stx, FILE.pdf or FILE.csv.
- `list Hopper` must be rejected as "a scale is named SITE/TAG, not \"Hopper\"". That is the same sentence the inventory parser gives for a bad scale column, so both paths should probably share one validator rather than two phrasings.

Elsewhere, the CLI tests give each test its own data folder, and the runners take a `Connection` carrying the record collector. The table test itself only needs the synopsis row, the fleet rejection, the table of `MisplacedOption` cases with exact messages, and the three `CheckCommand` results.